Three places walk folder trees and each guards against a folder mounted inside its own tree in its own way: the directory watcher, the folder search and the transfer size count. They keep separate copies of "which file is this" (device plus inode) and separate records of the folders above. The watcher copies its whole chain of ancestors for every folder waiting in its queue. I want one shared notion of file identity and one shared, cheaply shared ancestor chain used by all three.

Today DirWatch declares its own nested Identity struct, a device and inode pair, next to an identical FileIdentity in the filesystem header. The watcher code in the cpp has a private identity_from that turns a stat into one. folders_down_to returns a std::vector<Identity> with the root first, so each Folder queued in add_tree_below carries a full copy of its ancestors. A wide, deep tree therefore holds the same ancestors many times over. The search job already solves this with a FoldersOnPath linked node whose parent pointer is shared, together with is_on_path, but that code is private to its file. count_tree uses yet another approach, a vector it pushes onto and pops from.

My plan is to move FileIdentity and the FoldersOnPath machinery into a small header of their own, platform/file_identity.hpp, and add a path_down_to helper that builds a node on top of a parent. identity_from moves into linux_calls so both the watcher and any other Linux code can build an identity from a stat. DirWatch then drops its Identity type. m_identity and the constructor take a FileIdentity, and folders_down_to returns a shared_ptr<const FoldersOnPath> built by starting from the root identity and chaining a node for each path part that lstat can still see. The order flips from root-first to nearest-first. add_tree_below's on_path and its loop checks need a look so they use is_on_path rather than searching a vector. The search job and count_tree switch to the shared helpers. count_tree passes a fresh chain down, so it needs no pop.

Tests should pin down three things. A folder bind-mounted inside itself is still watched once and not entered again. count_tree still counts such a tree finitely. Search still skips the repeat.